A location caption from the start-up command line that runs past ten characters should show two points smaller, but it stays at the normal size and can spill out of the location field. Long captions should shrink and short ones keep their size.

Today the shrink rule lives in layoutPlayerPanels. After placing f.Location it checks CharCount(f.Location.caption) > 10 and lowers fontSize by 2. RunStartUp only sets c.view.Location.caption from h.field[5] later, once the command line is parsed. So the panel is laid out while the caption is still unknown, the test sees a short or empty string, and the smaller font never applies. I move the check into RunStartUp, right where the caption is assigned from field 5, and drop it from the layout. Keeping both would probably shrink twice if layout ever runs after start-up, since the layout only resets fontSize to 10 when ScaleX < 1.

The count uses CharCount, not byte length, so multi-byte captions such as Chinese ones are measured in characters. The test runs StartUp with a field-5 caption and checks the caption and font size. It pins the boundary: exactly ten CJK characters keep size 10, eleven drop to 8. It also checks that a short ASCII caption stays at 10 and a long ASCII one drops to 8.